Cells read from .xlsx files sometimes come back with junk such as "_x000D_" in place of a carriage return or other control character. The file format stores characters that XML cannot hold as "_xHHHH_" sequences, and we hand those through literally. The reverse also goes wrong: a cell whose real text contains something like "_x0041_" is written as is, so other readers, and our own once fixed, turn it into a different character. Cell text should survive a write and read unchanged, and should match what spreadsheet applications display.

Right now `SheetHandler` copies cell text straight through. A shared string goes in as `shared[index]`, an inline string as `inlineText`, and the "str", "e" and other types as `value`. Nothing decodes the format's "_xHHHH_" escapes, so a CR that a spreadsheet application stored as "_x000D_" reaches the caller as seven literal characters. On the write side, every cell goes through `worksheet_write_string` untouched. The library probably escapes real control characters itself, but a literal "_xHHHH_" in the text would then be read back as an escape.

I'll add one decoding step and apply it to every text-bearing branch: shared strings, inline strings and the fallback. I'll leave the "b" branch, which produces TRUE/FALSE, and the "n" branch, which keeps the number text, alone, because neither carries escaped text. I'm doing it per cell rather than while collecting shared strings so that all three sources get the same treatment in one place. A quick search for "_x" returns the text unchanged in the common case. A match needs an underscore, 'x', four hex digits in either case, and a closing underscore, with i + 6 inside the string. Anything else, such as a non-hex digit or a string cut short, is copied literally. The code point is emitted as UTF-8, and four hex digits fit in at most three bytes.

The "_x005F_" case matters. It decodes to a single underscore and then skips past the whole sequence, so in "_x005F_x000D_" the trailing "x000D_" is copied as plain text and the result is the literal "_x000D_". The writer needs the matching step. Any underscore that starts a well-formed "_xHHHH_" in the cell text gets written as "_x005F_", so the rest of the sequence stays literal on the way back in.

Tests should check that "_x000D_" reads as CR and that lowercase hex decodes. They should also check that "_x005F_x000D_" reads as the literal text, and that "_xZZ00_" or a short "_x00" stays untouched. Finally, a write-then-read round trip of text containing "_x0041_" and plain underscores should come back byte-for-byte.